The batch command converts only as many pictures from a folder as the interactive picture list can hold. Everything past that cap is dropped without a word, so a large folder ends up half converted with no hint that anything was skipped. Batch runs should see every picture the folder search finds, in the same order. Any limit should be the user's own, and the summary should say how many pictures it left out.

Today `picturesInFolder` sorts each group of `matchingNames(folder)` and stops appending at `pictureListCapacity`. It sits in the anonymous namespace, and `listPictures` is the only caller. The batch runner goes through `listPictures` with an empty status sink, so it inherits the interactive list's cap. The cap belongs to the list, not to the search. I'll split the two: `folderPictures` returns the full sorted result and is declared in the header so the batch planning side can call it. `listPictures` then trims with `resize` when the size exceeds `pictureListCapacity`. Trimming after the full search gives the same prefix as stopping early, because the groups are visited in the same order either way. I'm accepting the cost of building the full list first.

The batch runner will switch to a library plan built from the job. It will report a left-out count against `job.limit` after the summary, and stay silent when quiet. That plan still needs writing and checking. Tests should pin three things. A folder larger than the capacity yields exactly `pictureListCapacity` entries from `listPictures` and every entry from `folderPictures`. Both lists share the same order. The single-file path is unaffected.